When an export or report is pointed at the wrong file by a slip, it overwrites whatever is already there. That can be the catalogue database itself, or a device or pipe, which becomes a regular file, and as root that can even be /dev/full. Exports should refuse such targets: folders, anything that is not a regular file, and SQLite databases. They should leave the target untouched and give an error naming the file and the reason.

Today TSafeFile::Open goes straight to d_file.open with WriteOnly, adding Text when asked. It takes whatever sits at the name. Because every export and report goes through this class, that is the one place to decide whether the target may be replaced. Checking in each exporter would repeat the logic and miss some writers. So before opening I look at the existing path with QFileInfo. A missing file is fine. A folder is refused. Anything that exists but is not a regular file is refused as a device, pipe or socket. For a regular file I read the first 16 bytes and compare them with the SQLite header "SQLite format 3" plus its trailing NUL. A match means a database, most likely the catalogue. The message goes into d_error_text as "Cannot write file '%1': %2." so the name and reason both appear.

QFileInfo follows symlinks, so a link to the catalogue is caught as a database. Reading the header of a pipe would block, which is why the regular-file test must come first. A file that cannot be opened for reading simply passes, and the real open reports its own error. The header comment should mention the refusal. Tests should aim both CSV and QIF exports at the catalogue, a link to it, a FIFO and a folder. They should check that the error carries the reason and the path, that the catalogue bytes stay the same, and that the pipe is still not a regular file.